When a command runs from the command line, its diagnostic lines print to standard output and mix with its answer, which is a table or one JSON document. That breaks piping the answer into other tools. Diagnostics should go to standard error for commands. The window should keep both streams as they are.

Today logOut always writes to stdout and flushes it, while logErr writes elsewhere (probably stderr). For a command such as list --json or install --json, any progress or info line sent through logOut ends up in the same stream as the JSON. A consumer then has to strip it out. I want one process-wide switch that runCommandLine sets before the CommandLine runs. When the switch is on, logOut writes to stderr. The window path never sets it, so it keeps stdout.

A plain file-local boolean is enough, because the mode is chosen once at startup. I don't need to thread a stream through every caller. When the switch is on, I flush stdout before writing to stderr, so output already produced keeps its order in a terminal that shows both streams. Afterwards I flush whichever stream I wrote to. The declaration goes in the header with a comment. A test should check that, with the switch on, a JSON command's stdout parses cleanly, and that logOut text shows up on stderr instead.